The merge preview file carries its own private ICU routine to upper-case geometry type names. It also includes the ICU headers directly. The shared text helpers already do ICU root full lower-casing, so upper-casing belongs alongside it. Geometry type names must still compare the same way, in Unicode upper case, and this file should use the shared text module instead of ICU.

Right now preview_merge normalises each survey data layer's geometry_type through a file-local upper_case. That function converts from UTF-8 to an icu::UnicodeString, calls toUpper with the root locale, and writes UTF-8 back out. An absent geometry type becomes an empty string. The shared text header already exposes lower_full, which uses ICU's root full case mapping. So the upper-case counterpart should live there as upper_full, and it should do exactly the same ICU calls the local helper does today. I'll move the body over unchanged, declare it next to lower_full with a short comment, and replace the two ICU includes here with "core/base/text.h". The comment about upper-case comparison moves to the call site.

Behaviour should not change at all. It is still full mapping under the root locale, so multi-character expansions like "ß" becoming "SS" still happen, and invalid or empty input goes through the same path. A test of upper_full should pin down the root-locale full mapping, for example "ß" giving "SS" and mixed-case ASCII geometry names like "Point" giving "POINT". Separately, I should check whether anything else in the project has its own ICU upper-casing copy that could now use the shared helper.